When the taskbar has only just appeared, the panel sometimes gets placed underneath it. The monitor's reported work area can still cover the whole screen at that moment. The panel should always keep clear of the taskbar's edge, whichever side of the screen the taskbar sits on.

Right now home_work_area finds the taskbar window and asks GetMonitorInfoA for the rcWork of the monitor it is on. It then returns that rectangle as it is. The trouble comes when this runs just as the taskbar shows up. The shell may not have shrunk the work area yet, so rcWork is still the full screen and the panel lands on top of the bar. Trusting rcWork alone is not enough. I also want to check the taskbar's own rectangle from GetWindowRect. If it intersects the area, I trim the area so the bar falls outside it.

To find the edge, I look at the bar's shape. A bar wider than it is tall, or exactly square, is horizontal. It is at the bottom if its top is below the vertical midpoint of the area, and otherwise at the top. A taller-than-wide bar is on the right or left, judged the same way by its left coordinate against the horizontal midpoint. If the work area is already correct, IntersectRect finds no overlap and nothing changes. An auto-hidden bar that overlaps only slightly still gets trimmed out, which I think is acceptable. A test should feed a full-screen work area with the bar on each of the four edges and check that the result borders the bar. It should also check that an area which already excludes the bar comes back unchanged.